Hex-digit handling is duplicated across the codebase. The HTTP path decoder carries its own hex-value helper and spells out uppercase and lowercase digit strings inline. The URL checker has a second hex-value function, which assumes its input is already known to be hex, and its own isHex. This is a deduplication task. The wanted outcome is a single shared source for converting hex characters to values and for the hex digit alphabets, so every caller agrees. Percent-decoding, Location escaping and non-ASCII escaping should all behave exactly as they do today.

Right now this file has a private HexValue in its anonymous namespace. It returns 0–15 for a hex digit in either case and -1 for anything else. DecodePath uses it on the two characters after a "%" and rejects the escape if either comes back negative. EscapePath passes the literal "0123456789ABCDEF" to PercentEscape, and HexEscapeNonAscii passes "0123456789abcdef". The URL checker elsewhere has its own hexValue with no -1 case, so it only works after isHex has vetted the byte. Three near-copies of the same idea invite drift.

I want one utility header, util/hex.h, that provides HexValue with the -1-on-invalid contract plus named upper- and lowercase digit constants. This file then calls util::HexValue and passes util::kUpperHexDigits and util::kLowerHexDigits. I'm keeping the -1 contract, rather than the checker's unchecked variant, because DecodePath depends on it to reject bad escapes. With that contract the checker's isHex can simply become HexValue(c) >= 0. The checker also switches to util::HexValue in its host and zone escape checks. Those calls only run after the escape has been validated, so the negative return never shows up there. PercentEscape keeps its const char* parameter, so the constants have to convert to that type.

Tests should pin behavior down. DecodePath should decode both "%2f" and "%2F" and reject "%g1" and a trailing "%". EscapePath should emit uppercase escapes, for example turning "?" into %3F. HexEscapeNonAscii should emit lowercase ones. In the checker, the host and zone escape rules and the isHex result for non-hex bytes should be unchanged.